When the server says a ticket's exam has already ended, the station shows a message, but files of that exam that were already uploaded stay on the computer. They should be cleared, since the server holds them.

A ticket whose application exists under other initials needs a clear answer of its own. The examinee who typed the initials differently should be told how to go on, focus should go back to the initials field, and no one else should take the application over.

ProceedWithState switches on the state letter the server returns. For 'f' it only shows txtExamAlreadyEnded and focuses the code field. Any local answer files from that exam stay behind, even though the server has stored them. That can happen if the computer went down right after the upload. I'll call fExamRun->RemoveUploadedFiles() before the message. It should only drop files whose upload is confirmed. I still need to check that it does nothing harmful when no such files exist, because 'f' can come up on a clean station. I also need to check the ExamRun include, which probably also needs adding.

A new state 't' means the ticket's application exists under other initials. Treating it like another state would be wrong, so it gets its own case. It shows the new otTicketHasOtherInitials text and then returns, taking nothing over. Focus goes to the initials through card->FocusInitials(), which may need adding to the card. The translation tables need the text. Tests should check that 'f' with leftover uploaded files clears them, and that 't' leaves the application untouched and focuses the initials.